The FFT acquisition form is tracked through a program-wide pointer, FPomiarFFT. The form's constructor sets it, and closing or destroying the form clears it. The vibration page, the mode switching in the main window, and the tests all go through this global to find "the open acquisition".

Each vibration page should own the form it opens. Code that needs the running acquisition should ask whether that form's acquisition has finished. A form that is closed but not yet deleted must count as over. The tests should stop relying on the global and should still free every form they create.

Today TFPomiarFFT sets the global FPomiarFFT to itself in its constructor. FormClose and the destructor clear it again, but only if it still points at them. VibrationPage keeps a separate QPointer, acquisitionForm_, and EndAcquisition deletes the form through it. The page's other hooks, FftSampleStored, FftTransferProgress and FftTransferEnded, still test the global. So do the main window's mode switches for case 5. The same form is therefore reachable two ways, and the global is what everything actually consults. The tests in this file do the same: the fixtures' TearDown calls delete FPomiarFFT, and the tests assert FPomiarFFT == nullptr to mean that the acquisition ended.

The global also merges two states that need to stay apart. A closed form frees itself later, so between close() and the deferred deletion the object still exists but its acquisition is over. The global is cleared at close, which hides that gap. Once the global goes away, "the form exists" and "the acquisition runs" have to be told apart. The page will hold the form in a QPointer, which I will rename FPomiarFFT as a member. It will answer "open" only when the pointer is non-null and Acquisition().Finished() is false. EndAcquisition will then close an open form instead of deleting it, and FftTransferEnded will route through EndAcquisition. The main window's mode switches will call FftAnalysis().EndAcquisition() rather than reaching into the global, so they no longer need the include. I considered keeping the global and just fixing the ownership, but that leaves hidden shared state that any second form would clobber. Asking the acquisition object itself is the honest signal.

In this test file, nothing can use the global any more, yet the fixtures must still clean up. I will add a small Forms helper that creates forms and keeps them as QPointers. FreeAll in TearDown deletes whichever forms are still alive, and deleting a null QPointer's data is harmless when a form has already freed itself. A helper ended(f) treats a gone form or a finished acquisition as over. It replaces the FPomiarFFT == nullptr checks, all but the outright-delete one, and the pumpUntil predicates.

FftWindowSink stands in for the vibration page's side of the transfer. It used to forward the gauge and the completion to the global, so it now gets its own QPointer form, as the page keeps it. A showForm() helper makes a form, hands it to the sink and shows it. storeSamplesFromTheStream also uses the global to stop feeding samples once the form is gone. It will hold its own QPointer and stop when ended() says so.

There are edge cases. In EveryWayOutEndsTheAcquisition, close() leaves the object alive until the event loop runs, so the check is ended(f), not null. The outright-delete case should then assert that the QPointer itself is null. The stalled-transfer test still pumps until alive.isNull(), which confirms that the form really frees itself. The constructor test can no longer compare with the global. Asserting that a fresh form's acquisition is not finished is the meaningful replacement.

The assertions should pin down four things. Anuluj, the window's close, the stall timeout and outright deletion each end the acquisition, with the end log and MeasurementRunning cleared. Over the head, the sink's completion arrives once. The gauge reaches its maximum. On the page side, the vibration tests should find the running form among the window's children by its unfinished acquisition, and should check that ending the program frees that form.